The crash tests cover ordinary saves being killed, but nothing covers the ADIF import command being killed partway through. An import touches every table at once. If it dies halfway, the next start must show the log either exactly as it was before the import or exactly as the full import leaves it. It must never show a mix, and it must never leave import leftovers in the data folder. I want a test that runs the real import command and kills it at random moments, many of them while it is writing. The import size and the number of kills should be adjustable from the environment.

The crash test class already kills saves at random and checks that each table still opens and reads as some acknowledged state. Imports have a different contract. The import command writes through a stage folder inside the data folder, and opening the folder again is meant to finish or undo an interrupted import. So the right check is not "some acknowledged save". It is a strict two-way choice: the dump after reopening equals the dump before the import or the dump after it, and the stage folder is gone. Nothing checks that today.

I'd rather kill the real qardel-adif process than simulate the import inside the test. What matters is how the real binary behaves when it dies at an arbitrary instruction, including its parsing, its lookups for new correspondents and list values, and its staging. The power-cut harness in the other test covers the filesystem-ordering side separately. There, the load step has to recover an interrupted import before opening the tables, and the recorder has to follow names inside the stage subfolder as "sub/name". A folder sync then makes durable only the names in that folder, not every pending name.

The plan runs as follows. I build a base folder by importing 200 generated QSOs. I then write a second file starting at QSO 150, so 50 of its records are already known and the duplicate handling is exercised. The names and QTHs are Cyrillic, so the ADIF length fields count UTF-8 bytes rather than characters. I capture "before" by opening the base folder, then run one complete import into a copy to get "after". During that run I time the whole import and note when the stage folder first appears. I also assert that after differs from before; otherwise every kill would trivially pass.

Each kill starts from a fresh copy of the base folder's .db files. Even-numbered kills use a uniform delay across the whole run. Odd-numbered ones first wait for the stage folder to exist, then pick a delay within the writing window. The seeded generator keeps failures reproducible. A few edge cases need care. The wait for the stage must stop if the process exits or a generous deadline passes. The writing window must be at least 1 ms. If polling never caught the stage during the timed run, staged stays -1, and the window becomes the whole run plus one, which is harmless. Counting how many kills landed while the stage existed shows whether the aiming worked.

Reopening has to go the way the program does it. First, take the folder through DataFolder; a refusal becomes the observed result so it shows up in the failure message. Then OpenTables, dump with the shared test util, and AbandonTables. A DbError becomes its message rather than aborting the test. Finally, append a marker if the stage folder still exists, so leftovers fail the comparison as well.

The test should pin down that every kill yields exactly before or after. On failure it should report the kill index, the delay, and the first line that differs from after. The summary line should give the split between before and after and the number of kills during the write. Defaults are 3000 QSOs and 12 kills, which can be raised through the environment for longer soak runs.